The command-line find prints one "path:" or "row:" line per hit, but a file name that contains a newline breaks its entry across two lines. Anything that reads the output line by line then miscounts and misreads the hits. A name with a tab has the same kind of problem. The commands also disagree on "--": find, info and edit have no clean way to take a file or search text that starts with "-". Each hit should stay on exactly one line, and the encoding should be unambiguous. Every command should treat "--" as the end of its options. find should work on a folder chain deeper than the system path limit, even under a small stack.

Right now RunFind prints each hit with a plain printf of the path, or of RowText in --rows mode, followed by a newline. A name that contains a newline therefore splits its entry over two lines. A test reading the output line by line then sees an extra line that has no "path:" prefix, and the count line no longer matches the number of lines. The fix is to pass both the path and the row text through a one-line encoding before printing. I'm using percent escapes: %0A for a newline, %09 for a tab, and %25 for a literal percent sign. The percent sign has to be escaped too, otherwise a real "%0A" in a name would read the same as an escaped newline. The alternative of NUL-separated output would break the line-based "path:"/"row:"/"count:" format that callers already parse, so I keep that format.

Argument parsing is handled separately in each command, and the rules differ. In find, ReadOptions rejects any unknown word that starts with "--" and also rejects a second word once TEXT is set. A single-dash word like "-x*" slips through as TEXT, and "--" itself is refused. In info, any single argument counts as the FILE, so "info -pic.bmp" works, but "info -- -pic.bmp" fails because it has two arguments. Edit treats "-pic.bmp" as an unknown option and has no escape from that. Compare already handles "--" with its own options_end flag. I'm putting this logic in one shared reader in cli/args.h. It hands out each word, says whether the word counts as an option (it starts with "-" and comes before "--"), takes an option's value with the usual "needs a value" error, and reports the word's index. Each command then keeps only its own vocabulary. The rule becomes the same everywhere: a "-" word before "--" is an option, and an unknown one is a usage error with exit code 2.

Edit needs some care. Its operations begin at the second non-option word, and everything from there on belongs to them, including things like negative angles. So the loop has to stop there and record first_op from the reader's index, and must not let the reader consume further words. I'll initialise first_op to args.size() so that an edit with no operations still gets a sane value. Info becomes a loop that counts its non-option words and still requires exactly one.

The deep-chain case is about the walk more than the printing. A 3,000-folder chain produces paths longer than the system path limit. Under "ulimit -s 1024", a walk that recurses once per folder, or that passes full paths to system calls, would probably fail. I still need to look at the walker and confirm that it keeps an explicit stack of its own and never builds a full path for a system call. The test pins this down by running the real binary under bash with the stack limit set. It checks for exit code 0, exactly two lines of output, and a path that ends in 3,000 "\d" segments and then "\f.png".

Creating and removing that chain in the test can't use full paths either. So the FolderChain helper uses mkdirat and openat one name at a time, keeping a descriptor to the bottom folder. Its destructor climbs back up through ".." and calls unlinkat at each level. It stops at the first failure rather than looping forever.

The tests should fix the exact output for files with a newline, a tab and a percent sign. That means three encoded paths in name order, four lines in total including the count, and the --rows line ending in the encoded name. For "--", "-x.txt" and "--y.txt" must be found after it. A second TEXT after "--" must fail with 2, and "'-x*'" given without "--" must also fail with 2. On the bitmap side, info, jpeg and edit should each accept a "-pic.bmp" after "--" and refuse it without "--".